The thumbnail grid is the only place that announces selection changes. It repaints and emits selectionChanged by hand after each call that touches Selected flags. Any other caller that changes the selection leaves the view and the status bar stale, and the grid announces even when nothing changed. The photo set itself should report real selection changes, so the status bar can show how many photos are selected.

Today ClearSelection, SelectAll and SelectSingle just write Selected on each record they loop over and tell nobody. The grid flips photo->Selected directly for ctrl-click, and it loops over FilesFiltered for shift ranges. It then calls viewport()->update() and emits selectionChanged itself in moveFocusTo, selectAllPhotos and contextMenuEvent. In dropEvent it only emits. The real cause is that notice sits with each caller, not with the owner of the flags. I'll give the file set a single handler, held as a std::function, plus SetSelected and SelectRange, so that every selection write goes through the set. A static helper records whether any flag actually moved, and the handler fires at most once per operation. Direct writes to Selected stay silent, and the header comment says so. SelectRange takes indexes into the filtered list and leaves hidden photos alone, as the old shift loop did.

The grid's manual repaint and emit calls then go. The main window probably subscribes through something like showSelection and updates a "Selected" status panel. Tests should check, for each operation, that the handler fires once on a real change and never on a no-op. They should also check that a range spares a hidden photo's flag.